The board tests can't run without the game's resources. Setting up a board first loads the sound bank and fails with "the sound bank did not load" if it is missing. Every piece also needs a texture, and a click only happens by poking the shared input harness and the board's globals. The board rules now take their state, pointer input and output (sounds, blast flashes) explicitly. The test helpers should work the same way: build a board from a picture, point and click, read the board back, and observe sounds and effects, all without resources.

Right now the helpers work through globals. `setBoard` calls `needSounds`, which loads the harness resources and throws if `snd8` is still zero. It then fills the global `board` and `ghostLayer`, giving each cell a texture looked up through `textureOf`. After that it saves the backup, empties `feedRow` and releases the fx emitters. It also clears `paintQueue` and sets `kalup::play::gameMode` and `kalup::play::score`, along with the alpha, animation time and last click time. `clickAt` sets `hoverRow`/`hoverCol`, flips the harness input's button on, calls `handleBoardInput()` and flips the button off again. None of that fits the board code as it now stands.

The cause is the board module's redesign. Cells no longer carry a texture, because a cell's picture follows from its kind and the views draw it. The globals are gone, and everything for one round now lives in a `BoardState`. That includes the game mode, the feed flag, the paint queue and the last click time. Hovering becomes a `CellPos` inside the input handed to the rules, and `mouseToCell` turns into the pure `cellUnderPointer(x, y)`. Sounds and star bursts become calls on an `Events` sink, for example `playSound(Sound::BombBlast)` or `blastFlash(x, y)`, in place of `sound::play` and `fx::liveEmitters`. So the helpers have nothing left that needs the sound bank or textures, and keeping `needSounds` would only tie the tests to files they no longer use.

I want the existing test bodies to keep compiling where possible. So I keep `setBoard(Picture)`, `setBoard(int, Picture)`, `pointAt`, `clickAt`, `setFeedSlot` and `boardPicture()`. Each of them except `pointAt`, which sets a static hover position, works on a single function-local static `BoardState` returned by `state()`. I add overloads that take an explicit `BoardState&` for tests that want their own. I considered making every test build and pass its own state. That is cleaner, but it means rewriting every caller at once, so the shared default plus overloads is the gentler route. Events go to a static `RecordedEvents` reached through `events()`, so a test can check which sounds and flashes a click produced. Clearing it in `setBoard` replaces the old `fx::releaseEmitters()` call. The click helper builds the input from the stored hover position, pressed, at the given time, and hands it to `handleBoardInput` with the recorder. The call's result is added to `score`, which probably stands for the points the click earned, so the score is still visible to tests.

Since the state and the recorder are statics that outlive a test, `setBoard` has to reset everything a test could observe. That means the cells, the ghost layer, the backup, the feed row, the recorded events, the paint queue, both flags, the mode, the score, the alpha, the animation time and the last click time. I keep `lastClickTime` at -10.0 so the first click in a test is not swallowed as too soon after the previous one. The hover position is a static too, starting at row 0, column 0. A test that clicks without pointing gets that cell or whatever the last test left, so `clickAt` always points first.

Cell construction loses one field, so the aggregate initialisers in `setBoard`, `setFeedSlot` and the feed-row fill drop the texture slot. Otherwise they keep their values: size 64 on the board, size 66 and y 12 for feed slots. The includes narrow to the board, clicks and groups headers. The falling, specials, sound, game-state and harness includes go, because nothing here touches them any more, and the play header still comes in through the board header for `MODE_CLASSIC`.

Tests should confirm that a board set from a picture reads back identically through `boardPicture`, with no resources loaded. They should check that a click on a group or a bomb changes the board and the score as before. They should also check that the recorder holds the expected sound and flash events, and holds none left over from the previous test.